When accessibility is switched on while Glowmark is running, for example through "Enable Accessibility…", the program keeps reporting "Accessibility is disabled." until the user clicks "Refresh connections". The Linux accessibility layer already drops its kept trust answer when the launcher announces a change, but nobody is told about it. The app should notice the announcement and read the controls right away, with no manual refresh needed.

Right now, when the launcher's signal arrives, the `forget` callback on the AtspiBus takes the mutex, clears `keptTrust` and bumps `trustGeneration`. The next `isProcessTrusted` then asks again, but nothing prompts anyone to ask. I want a way to subscribe to these announcements, so I'm adding `watchTrust` to the Accessibility interface. In `LinuxAccessibility` it stores the handler on the bus as `trustAnnounced`. `forget` copies the handler while holding the lock and calls it after the lock is released, because the handler will call `isProcessTrusted`, which probably needs the same mutex. When trust is asked each time, `announcements_` is empty and nothing is ever announced, so `watchTrust` returns an empty Subscription. Callers can then tell that no watching is possible. The Subscription holds only a weak_ptr to the bus, so ending it after the bus is gone does nothing. `PlainTree` returns an empty Subscription, and `MemoryAccessibility` gets `announceTrusted` so the app's own tests can fire the watcher.

The test should check that the handler runs on the main loop after the kept trust is already cleared, so the handler sees `true`. It should also check that an ended watch hears nothing more. Proving that something did not happen needs a fence. A second `LinuxAccessibility` on the same connection subscribes later, so its signal handler runs after the first one. Once it has heard a change and the ready sources have drained, the first watcher's count must still be one. I'll also check that the asked-each-time instance hands back no subscription.